Once a result is recorded there is no way to correct it. If the player marks a clue or a Daily Double wrongly and play has moved on, undoing back to it throws away everything after it. Players want to change an earlier result in place. The change should be undoable and redoable like any other step, and it should be kept in the saved record of the game.

Right now a Step is a clue, a Daily Double, a final wager, or a round ended early. The score is the sum of scoreChange over the steps in effect, and RoundEnded adds nothing. I want a correction to be one more entry in the history, so undo and redo handle it the same way as any other step. So I am adding StepKind::Change. It reuses `square` to hold the index of the step it changes, and `outcome` to hold the new result. The other way would be to rewrite the old step directly, but that would lose the undo entry and break the history as the player saw it. A Change adds nothing through scoreChange. Its effect on the score has to come from replaying it against the step it names, which is probably the job of scoring/game.h.

Several other places need updating alongside this. The stored kind check and the schema have to accept 4, and the schema version moves to 2. The plausibility check for steps read from a damaged file must allow the new kind. gameFigures has to skip Change. scoreOf should compute the score through the Game model. The undo labels need to describe a change of a clue or of a wager. Tests should pin down the new enum value, a score reading 0 for a Change passed alone to scoreChange, and the upgrade from a version 1 file.